A global shortcut stored with fewer than two modifier keys, such as plain Space entered into the preferences file by hand, should not be grabbed, because it would take that key from every application. Settings should show it struck through, the stored value should stay untouched, and the log should say so once.

The file I am changing holds the tests for the Settings shortcuts card model. Whatever withholds the chord from registration lives in the dispatch and binding code, which records each withheld action-and-chord pair once a run and logs it with a pointer to record another in Settings. The card needs its own test, because the user has to see the problem where they would fix it. The card must report the stored chord as effective, not quietly swap in the default. It must mark the chord not live, which makes the caption struck through, just as it does when another application holds the chord. The stored chord should not be rewritten or dropped, so fixing it by hand or in Settings stays possible.

The test writes search as keyCode 49 with modifiers 0 into hotkeyOverrides.v1 and then launches. It checks four things. effectiveChord(kSearch) equals HotKeyChord{49, 0}. isLive(kSearch) is false. showsStruckThroughCaption() is true. The defaults still hold exactly the bytes that were stored. The last check guards against any normalisation on load. Whether the card reads liveness from registration or computes it from the rule itself still needs a look.